When several "edge-get-fw-stats" queries are joined on one read of the pf counter listings, each one still parses the listings and builds its own reply. For large rule sets that wastes CPU and reply budget. Parse each read once and build one reply that all the joined queries get a copy of.

Today edge_get_fw_stats passes query_counters the fw_stats_reads slot, a file-local ReplySizeMemo (g_fw_stats_reply_size), and the read, parse and write lambdas. The SharedReads lets concurrent queries share one read of the listings. Each query still parses and writes on its own, so N joined queries mean N parses and N builds of a possibly large reply. The memo only remembers a size; it does not share the reply itself.

The shared state on DaemonState becomes SharedReads<CounterRead>: the listings together with a shared build of the reply. query_counters drops the memo parameter and answers every joiner from that one build. The same applies to nat stats. The memo globals go away, and query_counters probably needs reworking to match. Each joiner should still get its own copy of the result. A test should count parses with several queries on one read, check there is one parse per read, and check that an aborted joiner does not break the others.